The bitmap fuzz entries for the display loader run far too slowly on some inputs. When a picture's position plus its size pushes a layer's far corner out to a large area, each run makes and clears a huge layer surface, and the loader makes a picture of the same size. That costs far more than the load itself, while small pictures reach the same growth, clipping and refusal paths. These slow inputs should be passed over, in both the file-based and the raw-pixel entries. Inputs whose sides a surface refuses outright should still run. The petal-wipe target should also gain seeds taken from the sample game data when it is present.

Today BmpEntry parses the headers from a copy of at most kBmpHeaderBytes and checks the parsed size and rows. Then it always writes the file into the tree, sets up a DisplayRig and calls LoadBitmap at the signed position from control bytes 1–4. BmxEntry refuses pictures of more than 256K pixels, which is 512 KiB of 16-bit words, because the harness has to allocate them. It has no limit on where the picture lands. In both entries a small picture placed far from the origin, or a big one near it, makes the target layer grow to cover right by bottom. That growth, along with the clearing and the loader's same-sized picture, is where the time goes.

I will add one predicate both entries share. It computes right = x + width and bottom = y + height in int64_t so that a 16-bit position plus a side cannot overflow. It reports true only when right * bottom exceeds 1 << 19, that is 512K pixels. The test applies only when both right and bottom are within platform::Surface::kMaxSide. Past that side the surface refuses before anything is allocated, so those inputs are cheap and still exercise the refusal path. I keep them rather than drop them.

In BmpEntry the test only makes sense once the headers parse, because until then there is no width or height to trust. I will keep the parse result in a local instead of using it straight inside the if. I will also read x and y before the tree write and the rig setup, so a rejected input returns before it touches the display at all. An unparsed file still goes to the loader, which should refuse it quickly. In BmxEntry the new test joins the existing count limit in the same early return, before the pixel buffer is allocated. A non-positive width or height there already gives a count of 1. Such sizes only shrink right or bottom, so I expect them to reach the loader as before. Negative positions probably deserve a quick look against the predicate too. I should not assume they behave well without checking.

I could clamp the position or shrink the side limit instead. Both would change what a given input means, and a lower side limit would also cut the cheap refusals the loader performs at kMaxSide. Skipping only the expensive region keeps every branch reachable through smaller inputs. The comments above both entries need to say that such pictures are passed over and why.

Separately, I want PetalWipeSampleSeeds to read tamvik1/system/hana.bin through detail::ReadSampleFile, which matches each path part without regard to case. When the file is absent the function returns no seeds. Otherwise it returns two seeds that reuse the leading control bytes of the existing full-screen seed, one with the wipe on the display and one without. The function still has to be registered wherever the other sample-seed functions are picked up.

A test should pin several cases. An input over the threshold returns without loading. An input with a side past kMaxSide still reaches LoadBitmap. A picture just under the area limit still loads. The sample seeds come out empty when the sample directory lacks the file.